The capture session code has formatting drift: stray blank lines before the Session class, and an over-long single-line if in the play-ahead limit calculation. It should be brought in line with the project's formatter so diffs stay clean and style checks pass, with no behaviour change.

In the Session class, the block that keeps held audio until the speaker needs it puts the whole play-ahead adjustment on one line after the `ahead_us > 0` check. That line raises `limit` to the byte count covering `ahead_us`, rounded down to an even number of bytes. It runs well past the column limit the rest of the file keeps. There are also two empty lines left between `kMostHeldBytes` and the class. I want to break the statement after the condition and indent the body the way the formatter does. I am not adding braces, which keeps it close to the single-statement form used elsewhere. I drop the extra blank lines.

The expression itself must stay exactly as it is. That includes the mask against `~size_t{1}`, which applies after the division because `&` binds looser than `/`. So nothing behaves differently. The same reformatting touches other files: a blank line in the Show constructor file, one in the Pulse stream, and a test `if` body collapsed onto one line. No new test is needed. The existing timing tests should keep passing unchanged.